Delete and replace of a scanned file run as root, but they act on names that the file's owner can rename or relink at any time. Today the old path or entry gets unlinked or overwritten even when it now names a different file or a planted symbolic link, and the parent folder is opened by following links. Both operations should reach only the file that was actually opened and scanned, and should never go through a link on the way. Anything else should be refused with a distinct "moved" result that leaves everything untouched.

When only a path is given, `scanfile_replace` splits it at the last slash and opens the folder part with a plain `open`. That call follows every link along the way. For that case it compares the entry's device and inode with the kept `fstat` of the descriptor, but only to set `moved`. It then does `renameat` of the temp file over the name in every case, even when another file now has that name. With a `dirfd` given there is no check at all. In the moved case it resolves the descriptor's path through `/proc`, `lstat`s it and calls `unlink(where)` by full path, so the folders on that path are followed too. The plug-in's unlink is no better: it calls `unlinkat` on the entry without any check, or `unlink(p->path)` with a fallback to the descriptor's path. Every one of these acts is done by name on names the owner controls.

The fix is to stop acting by path altogether. I want a helper that walks from "/" (or from "." for a relative path) one component at a time with `openat(O_DIRECTORY|O_NOFOLLOW)`. It refuses "." and "..", refuses a trailing slash because that names a folder, returns ENAMETOOLONG when the last component does not fit, and hands back the folder descriptor and the final name. A link or a non-folder on the way surfaces as ELOOP or ENOTDIR. I map those to a new `SCANFILE_ERR_MOVED`, defined as the ioplugin's moved code so the plug-ins can pass it through. `EntryDir::Open` uses this walk too, so replace and delete reach the folder the same way. A second helper compares `fstatat(AT_SYMLINK_NOFOLLOW)` of the entry with the `stat` of the open descriptor and returns 0, NOENT, MOVED or -1.

For replace, the check now runs right before the act and applies whether or not a `dirfd` was given. If the entry still matches, `renameat` proceeds. If the name is gone, I use `linkat` and not `renameat`, so a file that appears at the name in the meantime gives EEXIST. That becomes MOVED instead of being clobbered. After that I unlink the temp name and remove the moved file where it went, reached by the same walk. If the name holds another file or a link, I log a refusal and the temp file is cleaned up with the original untouched. I could have kept the old path splitting and only added the inode check, but then a swapped folder would still be followed. The check and the act remain two calls, so a rename into the name between them is still possible. I document that window instead of claiming to close it.

Delete gets a checked `unlinkat` for the directory-descriptor case, which is what the on-demand walk uses, and a path variant for the rest. The path variant refuses when there is no descriptor, because there is nothing to compare against. On NOENT it retries at the place `/proc/self/fd` reports, under the same checks, and it keeps the existing log texts "unlink(%s) failed" and the org_path form. The plug-in's `zva_rtscan_local_unlink` has to switch to these and pass MOVED back unchanged.

The results differ by case, and the tests should pin them down. When the folder is swapped for a link, the path variants refuse, but with a `dirfd` the descriptor still holds the real folder, so the act succeeds. A file moved within its folder is found and deleted by the path variant, but with a `dirfd` delete reports NOENT, while replace still links the content in. A removed file gives NOENT for delete and 0 for replace.

The existing test `PlantedLinkIsReplacedNotFollowed` changes meaning. The link must now stay a link, the target stays untouched and the original keeps its infected content. I also want a table-driven test covering unchanged, folder swapped for a link, saved anew over it, link at the name, moved, and removed. Each case runs for delete and replace, with the path alone and with a folder descriptor.